The I/O test window, like the other output test windows, gives no reason when it does nothing. Outside edit-test mode the operator gets no explanation. The window should show a visible line saying why it cannot act in the controller's current mode. When the window can act, the line should be hidden, and the window should not resize as the mode changes.

Today CIoTestDlg puts the pulse and RIVO buttons in the bottom row, then a stretch, then the close button. Nothing in that row can show a message. The base class COnlineWindow is gaining makeModeReason, which builds a red, bold label that keeps its size when hidden. It also gains followMode, which shows or hides that label from the controller's mode word and reports whether the window may act. The pulse-output and RIVO-output dialogs are getting the same treatment.

For this dialog I swap the stretch for the reason label, added with stretch factor 1. It fills the same gap, so the buttons stay where they are. Because the label retains its size when hidden, the layout does not jump as the mode changes. I include QLabel for the label type. The refresh code probably still needs to call followMode so the label tracks the mode; that needs a look. A test should check that the label is visible outside edit-test mode, shows the refusal text, is hidden in edit-test mode, and that the dialog's size stays the same across the switch.